The form request carries only fixed fields: a key, an inclusion flag and a list of lines. That is not enough for windows that need other startup members. The note editor needs its lot, the bill form needs its type, and the bill copy needs its TR. Each window should receive the public members its opener sets before it loads, by the members' own names.

Right now PedidoFormulario has three ad hoc fields: `chave` for the item's tag, `inclusao` for a new entry, and `itens` for the diskette's list. Each one serves one or two callers. None of them can carry what the windows really read when they load. The bill form wants "bInclusao", "sChave" and "iTipo". A note edit wants "lNrLote", not the raw tag. "frmCopiaNota" wants "TR". Adding one more named field per need would keep growing the struct. So I'm replacing all three with a single QVariantMap `argumentos`, keyed by the member names, and dropping the QStringList include for QVariantMap. The factory can then set those members generically.

The callers then fill the map. For a non-bill edit, the lot comes from LoteDaTag inside Passo, and the action returns if that fails. The header's comment has to describe the new keys. The test fake should flatten the map, joining a string list's items with commas. Tests should pin down each action's keys and values: the note lot on edit, iTipo only for bill generation, and "lstArquivos" holding both diskette files in any order.